The static analyzer flags the fast interpreter loop in RunTight for unchecked optional access on its register values. The warnings are false positives, because this loop runs only after every register is known to hold a finite value. The noise should go away without slowing the tight loop or hiding real problems elsewhere.

RunTight is the fast path. It takes a raw pointer to the registers and works on a local copy of the current value, so a chain of instructions does not go through the machine's memory. The checked loop handles registers that hold no finite number. My reading is that RunTight is only reached once AllFinite holds for the register vector, so reading a Value's contents without a test is correct there. The analyzer cannot follow that precondition across the call, so bugprone-unchecked-optional-access fires on every read in the loop.

Adding has_value checks would put branches back into the loop whose whole purpose is to avoid them. Disabling the check project-wide would hide real mistakes, including in the checked loop below. So I will put a NOLINTBEGIN/NOLINTEND pair scoped to this one function, naming only this check, with a comment that points to AllFinite as the reason. Code generation does not change, so no new behaviour test is needed. I should still confirm that the caller really guards RunTight with AllFinite, and that the lint run comes out clean.